When no zoom is given and the main window is larger than the screen, it is only ever shrunk to a half, a third or a quarter, and only until it fits on its own. That is often too little. The info window then has no room beside or below it and ends up overlapping. Very large inputs, like three 1920x1080 sequences with PSNR, are not shrunk at all and are just clipped. The window should be zoomed out to the largest zoom at which both windows fit on the screen side by side. If that is impossible, it should be zoomed to the largest zoom at which the main window fits alone. A main window that already fits should stay at zoom 1.

Today the automatic zoom tries a fixed set of fractions: 1/2, 1/3 and 1/4. It takes the largest one at which the main window alone fits within the 1280x1024 test screen. If none fits, it leaves zoom 1 and prints the "may be clipped" warning. The check ignores the info window, which is placed to the right of or below the main window. So 2560x1490 shrunk to 1/2 gives 1280x770, which fits by itself but leaves no space for the info window. And 5760x2360 gets no zoom at all, because even 1/4 is too big.

I want the search to cover more denominators than those three. For each one, it should first ask whether the main window plus the info window, placed right of or below it, stay on the screen. If no zoom satisfies that, it should fall back to the largest zoom at which the main window fits alone. Only if neither works does the main window stay at zoom 1 with the clipped warning. The one-line "shown at zoom 1/N" message stays as it is, just with whatever N was picked. With this, 2560x1490 becomes 1/3 (852x530), 5120x2930 becomes 1/6, and 5760x2360 becomes 1/6 instead of being clipped. I keep the rule that a main window that already fits the screen is never shrunk, even when the info window would then not fit. The 352x288 three-sequence PSNR case at 1056x776 pins that down.

A given zoom should also accept these finer fractions, not only the half, third and quarter. So I add cases with a given zoom out of 5, 6 and 8, including 1920x1080 at 1/8 showing 240x134. The exact height comes from the existing rounding of picture sizes, which I should check rather than assume. There also has to be an upper bound on the denominator. A 4096x2304 input with three sequences and PSNR is a 12288x4808 window, and it should still end at zoom 1 with the clipped warning. So I need to look at where the allowed zoom range is defined and make sure the search stops there. The placement logic for the info window probably already computes whether a right or below spot exists, and I should reuse it so the two checks cannot disagree.

The test gets a new name and comment describing the new rule. Its table should cover several cases: both windows fitting after zoom-out, zoom 1 kept when the main window fits alone, the fallback, the clipped case beyond the largest zoom, and given zooms of 1/5, 1/6 and 1/8. The other tables and messages that mention the allowed zoom values, such as help text or option parsing, probably need updating too.